Reaching the raw SQLite connection behind a named Qt connection is today done inline in the value-fit check's install step. Other code now needs the same handle, to work on a backup through SQLite directly. The lookup should live in one shared place, so each caller gets the same checks and the same answer.

Right now install looks up the named QSqlDatabase without opening it and checks that it is open and has a driver. It then asks the driver for its handle, requires the variant's type name to be "sqlite3*", and dereferences the pointer. Only after that does it register the misfit function with sqlite3_create_function_v2, with the DETERMINISTIC and DIRECTONLY flags. The backup code now wants the raw handle too, probably for the pragmas and the last touches on a file it writes. Copying this cast into a second place would let the two copies drift apart, so I am moving it into the db namespace as sqliteHandle(conn) and declaring it in core/database/sqlitehandle.h.

The helper returns nullptr wherever install returned false before: a closed connection, a missing driver, or a handle of another type, such as a Postgres connection. A null pointer read out of the variant also comes back as nullptr. So install keeps its single null check, and the result is unchanged. The file then no longer needs the QSqlDatabase, QSqlDriver or QVariant includes, and the db file gains QSqlDriver. A test should pin down that install still succeeds on an open SQLite connection, and that it returns false on a closed or non-SQLite one.